In the form designer, picture boxes are only drawn as frames. They cannot be added, selected, moved, resized or deleted in the editor. To change a box's layout you have to edit the form by other means. The designer should let you add a picture box and select it by clicking its empty area. You should be able to drag or resize it like a control, with its controls coming along, while it stays on the form. Its place and name should be editable from the property list.

Right now the overlay only treats controls as selectable. `select`, `selectedRects`, `moveSelection` and `formLoaded` each look a name up with `canvas_.find` and skip anything that is not a control. `snapTargets` always includes every box's rectangle. To let boxes be selected alongside controls, I want one lookup that answers for either kind. `rectOf` returns a control's `onCanvas()` or a box's `place`, and nothing for names that are gone. `placeItem` calls `place` or `placeBox` as appropriate. This is better than adding box branches at every call site.

There are some edge cases. A box must not snap to itself while dragged, so `snapTargets` leaves out selected named boxes but always keeps the form's own unnamed box. When settling a move, a box is limited to the form's box, so it never leaves the form. I also need an `onAddBoxAt` callback so the owning window can add a box at a point. The window has to treat box edits as form changes rather than control moves. The test should pin down several things: adding a box, dropping a control into it, grabbing the box by its empty area and seeing the control move with it, and renaming and resizing it through the list.